In the table browser's add-row form, a column label's tooltip renders the column name as rich text if it looks like markup, so what the user sees can differ from the real name. The multi-line editor also reports a value with no-break spaces and line separators silently converted. Tooltips should show text literally, and the editor should report exactly what the user typed.

Right now the right-aligned label in this file sets its tooltip straight from the text. Qt tooltips guess at rich text, so a column name like "<b>x</b>" shows up formatted, or partly disappears. The multi-line branch of AddFieldRow reports m_text->toPlainText(), and that call turns no-break spaces and line separators into other characters. A value that holds them comes out changed even though the user never touched it. FieldRow shares the editor problem, and PendingEditsBar and CreateTableSheet share the tooltip problem. So I'm putting the fix in BrowserStyle instead of patching each call site on its own.

For tooltips, plainToolTip leaves the text alone when Qt::mightBeRichText says it is plain, and otherwise wraps it with convertFromPlainText, so it shows literally. For the editor, editorText reads document()->toRawText() and maps only QChar::ParagraphSeparator to "\n". This keeps other characters as they are. Tests should check that a no-break space and a U+2028 survive the round trip, that newlines still come through as "\n", and that a tooltip containing angle brackets shows them literally.